Several of our test files each carry their own private copies of small "read a file's bytes" and "write bytes to a file, optionally with a modification time" helpers. The copies have drifted apart: some assert and others expect, some return the path and others return nothing, some close the file, and none check that every byte was written. That makes failures harder to read and fixes easy to miss in one copy. I want the exchange-file tests, and the other test files with the same copies, to use one shared pair of helpers. Their failures should name the file involved, and behaviour should otherwise stay the same.

In this test file the anonymous namespace defines `Read`, which returns a file's contents or an empty array if it cannot be opened. It also defines `Write`, which creates the parent directory, opens the file for writing with `ASSERT_TRUE`, writes, flushes, and sets the modification time when one is given. It returns void. Both are used throughout: the golden-file comparison, the backup scan in the round-trip test, `LegacyFiles::Import`, which copies a fixture with a fixed time of 20 January 2015 at 09:00, and `NewerFilesKeepTheirCodes`, which patches the `<RDX>` tag before writing the document out twice.

The other test files define near-identical helpers. The import tests' `Write` returns the path and uses `EXPECT_TRUE`. The hostile-files tests' `Write` has no time parameter and does not flush. The file-manager tests' `Write` also closes the file. None of them compares what `f.write` returns with the size of the data. A short write would go unnoticed and show up later as a confusing mismatch in whatever the test checks next.

I am moving one version of each into the shared test support file next to `RunRdxctl`, as `ReadBytes` and `WriteBytes`. `WriteBytes` follows the most complete local variant. It returns the path, so calls like `const QString path = WriteBytes(...)` keep working. It uses `EXPECT_TRUE`. That matters because `ASSERT_TRUE` only works in a void function, and the helper has to return a value. Inside a helper it would only have left the helper anyway, not stopped the test. It also checks the byte count, adds the path to every failure message, and closes the file. I considered keeping `ASSERT_TRUE` with a void signature, but that would break the callers that use the returned path. The two-argument calls here and elsewhere rely on the time being optional, so the shared declaration needs a default `QDateTime()`. I still need to check that the header has it.

One change in behaviour: with `EXPECT_TRUE`, a failed open no longer skips the rest of `WriteBytes`. It goes on to write to a closed file and maybe set a time. That only adds extra failure lines, and the test is already marked failed, so I accept it. Closing after `setFileTime` should not touch the modification time, because the data was flushed first. The `LegacyFiles` import and the file-manager copy test depend on that.

The file-manager tests keep their own `Read`, since it returns `"<missing>"` rather than an empty array. That difference is deliberate: it makes a missing copy distinguishable from an empty one. So only their `Write` goes away. In this file, the whole local block goes, every call site switches to the shared names, and the include of the shared header probably needs confirming.

No new test is needed. The existing ones are the check. The golden-file test must still produce byte-identical output, and its `RDX_UPDATE_GOLDEN` branch must still write through the shared helper. The legacy imports must still see the 2015 file time. The file-manager copy test must still observe the exact modification time, down to the milliseconds it sets. If any of these shift, the consolidation has changed behaviour, not just structure.